The print window can only print the main chart. When the current calculation uses the "Calibration curve" method, there is no way to print its calibrations, such as the per-element calibration curves. Users want the print window to offer those calibrations for the calculation as it stands now, matching what "Save calibration" would store, so that a printed record agrees with the saved one.

Today ReportActnExecute builds a TRepForm on the main chart, sets the job title to the window title and runs it. The form has no data about the calculation. The print window is getting a setCalibrations entry, so the host has to supply the calibrations. I want them to be exactly what "Save calibration" would produce. So I reuse BuildCalibration from CalibrationSaver and do not assemble anything new in the print code. Any method other than kCalibrationCurve yields an empty list. I call Recalculate on the calc form first so the elements reflect the current inputs.

The curves passed in follow the same rule as saving. They are the shown curves, filtered by RowChecked only when CheckBoxesOffered is true. All elements share one DateTime::now stamp. The form's comment says the referenced curves must outlive the window. Here they belong to the calculations host, which lives longer than the modal dialog, so that should hold. A test should check that the printed calibrations match what is saved: one per element, with the same curves and stamp. It should also check that a non-curve method gives nothing. The demo's threeStandards can drive a screenshot of this view.